A record file name typed into the launcher must reach scrcpy as exactly one argument, whatever it contains: blanks, double quotes, shell metacharacters, or ideographic spaces around flag-like text such as "--no-control". The logged command line should show the name plainly, without shell-style quoting.

Right now recordNamesStayOneWord expects the command line to carry shell-style quoting, such as --record "my rec.mp4", with an embedded double quote written as """. That only makes sense if the command is built as text and split back into words later. The tool calls are moving to a list of words that goes to the program unchanged. Once that lands, the quoting in the expected line is wrong. The logged line becomes the words joined by a single space, so I drop the quotes from the blank, double quote and metacharacters rows. The third column stays the same: the name plus .mp4, handed over as one word.

I also want a row that guards against splitting on Unicode whitespace. The name "rec\u3000--no-control\u3000x" holds ideographic spaces (U+3000) around a real scrcpy option. Any splitter that treats U+3000 as a blank would turn --no-control into an option of its own. The test must pin the whole string plus .mp4 as the single argument, and show it unchanged in the logged line.